The host reaches the plug-in's show design through an interface named for diagnostics. It also reads some switch states by poking at named check boxes on the main window. The design work (tables, parameters, switches) should go through a plug-in interface that is meant for the design. The host's headers should also move into clearer subfolders. The point is to make this code easier to follow and less brittle.

At the moment KeptShow's fillTables, setParameters and saveAtQuit all take an IPluginDiagnostics&. They use it to read the kept show file, to fill tables and to apply parameters, and that is design work, not diagnostics. The session gives the same object out through diagnostics(). Elsewhere, HostWindow::lightFacts reads outputOn and the muted flags by finding the check boxes "Check5", "Check9" and "Check8" by name. That breaks if those control names change. I'll switch KeptShow's three methods and their header declarations to IPluginDesign&. I'll do the same for readShowFile and the saveShow overloads. Callers use session.design() in place of diagnostics(). HostWindow reads plugin->switches() instead of the check boxes.

In this file, besides the type swap, the only other change is the log include, which moves to vantorhost/base/log.h. saveAtQuit keeps its early return when keptFile_ is empty or keepUsersFile_ is set. Callers have to handle design() returning null, as the desktop's quit path does. The reload test should confirm that the tables reached through design() come back zeroed after session.reload().